The fuzz harness still builds its input files with the old test-only export generator. It passes bare magic numbers to the session-math and beacon-cut entry points, and it resets error-step state through a global that no longer fits how the library holds that state. The harness should use the shared steady-export generator that the unit, fault and soak tests now use. It should name speed units and cut modes symbolically and reset the error-channel run state where the library keeps it. Otherwise the fuzz target drifts from the real test setup or stops building.

Right now `prepare_files` fills `lxtest::ExportShape` values and turns them into text with `lxtest::synthetic_export`. `prepare_session` calls `lx_compute_session_math(h, 3, 4, 1, 0, ...)`, where the 1 is an unexplained speed-unit code. `reset_library` clears `lx::error_step_state` by assigning a fresh `ErrorStepState`. The other test suites are moving to `lxgen::SteadyPlan` and `lxgen::steady_export` from "steady.h", and to named constants such as `LX_SPEED_KMH` in place of the raw 1. The fuzz harness has to follow the same path. It likely shares headers with those suites, and leaving it on the old generator would split the synthetic data between two code paths.

The plan fields the harness sets are `laps`, `points_per_lap`, `standing_starts` and `speed_kmh`. The other call sites set the first three on `SteadyPlan`, but only here is `speed_kmh` set, so I need to check that the field exists there under that name. The files produced must stay the same, because the fuzz corpus depends on them: a has four laps of 30 points with a standing start at lap 2, b has one lap of 36 points at 80 km/h, and the long-named file is built from b. I'm only reflowing the `files.exports` initializer, and c still comes from `odd_values_export()`.

For the reset, the error-channel stepping state now lives as `lx::library.error_run` of type `lx::ErrorRun`. It belongs next to the other `lx::library` fields that `reset_library` already clears, such as `error_channel` and `beacon_channel`. I still need to check that nothing else in the harness touches the old global. The harness has no cut calls with a literal mode, so the cut-mode constants aren't needed here. The real check is that the fuzz target compiles and that each iteration starts from a clean error-run state, so a half-finished error-channel step sequence cannot leak into the next input.